The simulated cloud checks request signatures against the full request path. For gateways served under per-gateway prefixes such as "/api/g0", that is wrong. A real client signs only the path its service sees, so correctly signed gateway requests fail the check. Tests need the simulator to accept signatures computed against the service's own base path. Separately, a client that keeps sessions open to many simulated hosts stalls, because kept-alive connections take up every server worker until they time out.

Right now the handler records each request and calls checkSignature on rec.request exactly as it arrived, using the full URL path. serveDeviceAccount registers each gateway under pathOf(account.gatewayBase) plus "/gN". A client talking to that gateway believes its base is the gatewayBase path and signs something like "/api/v1/fetch-infos". The simulator sees "/api/g1/v1/fetch-infos", so the signatures never match. The cause is a mismatch between routing and what the service sees. It is not a fault in checkSignature, so I'd rather not touch the verifier.

I'll add a mount(prefix, servicePath) call that stores pairs under the mutex, and a helper that rewrites a path before the check. I'll copy the ReceivedRequest, swap in the rewritten path, and verify the copy. The recorded request keeps its real path, so assertions on recorded paths and the route lookup stay unchanged. The prefix must be followed by '/', and the path must be strictly longer than the prefix. That way "/api/g1" does not capture "/api/g10/..." or the bare prefix. The first matching mount wins. Unmounted paths pass through unchanged. serveDeviceAccount then mounts each gateway base onto the gatewayBase path. The helper reads mounts, and the signature check already runs under the lock.

For the stalls, I'll give the server its own task queue via new_task_queue, a ThreadPool of 64 workers, so idle kept-alive sessions don't block requests to other hosts. Tests should pin down three things: a request signed against the service path passes under a mounted prefix, a sibling prefix like g10 is not rewritten by the g1 mount, and the recorded path stays the full prefixed one.